The startup tests still reach the scripted user through an old `user` pointer (`user->answerMessage`, `user->onForm`, `user->pendingSteps`). The other suites already use a `driver` object for the same job (`driver.answerMessage`, `driver.chooseFont`). These tests should use that same access so every suite scripts dialogs the same way.

Separately, the case-insensitive command-line test checks each parsed field in its own assertion. It should compare the whole parsed line against the expected one in a single check, so a failing case shows every field together.

Right now the startup tests work with the scripted user through a pointer named `user`. `StartFailuresEndTheProgramWithTheirMessage` queues a reply with `user->answerMessage(c.message, 1)` and then checks `user->pendingSteps()` against `0u`, with `user->pendingDescription()` as the failure text. `SessionSettingComesFromTheEnvironmentElseTheTerminalIni` answers a message only when `c.message` is set. `FineWhileModalWindowIsUpWaitsForIt` registers a callback with `user->onForm("frmModale", ...)`. `ErroreCaricoFormShowsTheErrorThroughTheMenu` queues a reply and checks that it was used up.

The other test files already write `driver.answerMessage(...)` and `driver.chooseFont(...).cancelFontDialog()`. So this suite is the odd one out in how it reaches the same scripting facility. The register fixtures also have a `user(login, ...)` helper that switches the logged-in operator, which makes `user` an ambiguous name for the thing that answers dialogs. Probably the fixture this suite uses now exposes the scripted user as `driver`, a plain member rather than a pointer. I still need to check that `driver` is reachable from `StartupTest` and offers `answerMessage`, `onForm`, `pendingSteps` and `pendingDescription` with the same meaning.

The fix is a rename at each call site: `->` becomes `.` and nothing else changes. The expectations stay exactly as they are. Start failures must still leave no pending steps, `fine` under a modal window must still wait, and `ErroreCaricoForm` must still send the `LeggiOpzione MsgBox|Tutti|...` request. I'll keep the conditional `if (c.message)` in the session test, because a queued reply that is never used would show up as a pending step in other tests. I could instead keep a `user` alias in the fixture so nothing here has to change. I'd rather not, since that leaves two names for one object and undoes the point of aligning the suites.

In `CommandLineKeywordsAreReadWhateverTheirCase`, each case currently makes five `EXPECT_EQ` calls on `idMenu`, `keyPrg`, `paramForm`, `form` and `iniFile`. When one keyword is misread, the output lists only the fields that differ, each separately. That makes it harder to see which keyword swallowed which value. I'll build a small lambda that puts the five fields of a `CommandLine` into a `std::vector<std::string>` and compare the parsed result with `c.expected` once. GoogleTest prints both vectors in full on a mismatch, so the parsed line and the expected line sit side by side under the `SCOPED_TRACE(c.text)`.

One thing to check is that all five `CommandLine` members really are strings. If one is an optional or a number, building the vector won't compile, and it would need converting or the field would have to be left out. Comparing by field list rather than with `operator==` on `CommandLine` also avoids requiring that operator to exist. It means a field added to `CommandLine` later won't be checked until someone adds it to the lambda, which is the same as today's five separate checks.

No new test is needed. What has to hold is that the suite still compiles against the fixture and passes unchanged. In particular, the start-failure cases must still end with exit code 1, no `FormProva` on the desktop and zero pending steps. The command-line cases must still fail whenever any one of the five fields is parsed wrongly.